The decode fuzz target calls the dual-picture split for the dual layout but throws away whether the split succeeded. A dual picture whose width and height cannot be split cleanly would go unnoticed, and so would a split that reports failure on a picture it should handle. I want the fuzzer to check the split's result against the picture dimensions. The header comment should also say that records go through the record pipeline as well, with its reference picture per channel.

Today, when the model's layout is HeaderLayout::kD and the decoder's DualFlag() is set, the fuzzer allocates two half-width blocks and calls VideoDecoder::SplitDualPicture on the decoded picture. It ignores the return value. That means a wrong result, either a refusal on good dimensions or an acceptance on bad ones, never trips the fuzzer. SplitDualPicture returns a bool, and I expect it to succeed exactly when w is a multiple of 4 and h is even. Probably the reason is that each half must be a picture of width w/2 whose own chroma subsampling still needs an even width, and that the rows pair up vertically. I still need to confirm in SplitDualPicture that those are its exact preconditions, so the FUZZ_CHECK matches its contract and not just its current behaviour.

I'll keep the result in a const bool and assert equality with (w % 4 == 0 && h % 2 == 0). Asserting only success would crash on legitimately unsplittable inputs. Asserting only that failure implies bad dimensions would miss wrong acceptances. Equality covers both directions. Edge cases are small or odd w and h coming from arbitrary headers. YuvPictureSize(w / 2, h) rounds w down, so the half buffers must still be valid when w is odd, and the function has to reject that input and not write past them. While I'm in the file, I'll rewrap the header comment and mention the record pipeline path, which already runs right after via pipeline.Parse and pipeline.Decode.